The platform layer's named-mutex code on POSIX still depends on the vlcommon clock helpers (GetTickCount_64 and mSleep) just to wait for a segment's creator to finish setting it up. The platform layer should stand on its own and not pull in vlcommon headers. It should rely only on the standard library or on its own platform code. Behaviour should not change: the same bounded wait for the object to reach full size and be marked ready.

Right now NamedMutex::open builds a deadline from GetTickCount_64() plus kInitWaitMs. It then polls in two places, sleeping with mSleep(1) each time round. The first loop waits while fstat reports a size below sizeof(Segment). The second loop, for non-creators, waits until seg->ready holds kSegmentMagic. That is the only reason the file includes vlcommon/sys/VLClock.h. It is also the same kind of upward dependency I'm removing elsewhere: the thread-CPU-time code is moving into the platform layer, and the native loop is dropping VLMsgWnd and GetNactiveCurrentThreadID. I could route this through the platform's own VLClock.h. But a monotonic deadline and a 1 ms sleep are exactly what std::chrono::steady_clock and std::this_thread::sleep_for give, so I'll use those and add <chrono> and <thread>.

The deadline becomes a steady_clock time_point, set once and shared by both loops as before. The comparisons stay strict "now < deadline". steady_clock is monotonic, so a wall-clock jump can't stretch or cut the wait. I'm assuming the old tick counter was monotonic as well, which is worth checking. Nothing else in the file should still need vlcommon, but I'll confirm the build. A test should check that a non-creator still gives up after roughly kInitWaitMs when the creator never marks the segment ready. It should also check that a half-sized segment left by a dead creator is still taken over.